The network-to-host address conversion is written out twice: once as a file-local helper in the single-device simulator's main file, and once inline in the fleet's echo handling. The logic should live in one shared place so both simulators convert addresses the same way and future fixes land once.

In this file, hostOrder copies the four bytes of a network-order IPv4 address and rebuilds them big-endian into a host-order number. main uses it to feed drawnNeverBack with simOptions.bindIp. The fleet's serveEcho does the same byte shuffle inline on request.to before subtracting simOptions.firstDevice. If the two copies drift apart, the single device and the fleet would disagree on which address maps to which device or draw.

I'll move the function next to startReboot and silent in the power module, which both simulators probably already include through its header. I'll declare it there as hostOrderOf with a comment saying it takes network byte order and returns host order. The new name reads better at a call site and avoids a clash with any other file-local hostOrder. Then I'll delete the local copy here and switch the call in main. The body stays byte-for-byte the same, so the behaviour doesn't change. A test should check that an address like the bytes 10,0,0,1 comes back as the number with 10 in the top byte, whatever the machine's endianness.